The custom-motor name box misbehaves with names that are not plain ASCII. The 13-character limit counts code units, so a name made of emoji or other multi-unit characters gets cut short. A cut can also land inside a character. Pressing OK silently truncates to 13 units any longer name that came from a file, even when the user never touched it. The limit should count characters as a user sees them and apply only to typing. A longer loaded name should be kept whole, and a paste should keep as much of itself as fits without ever breaking a character.

Today WriteCustomMotor stores e.name.left(CustomMotorNameLength). That is a cut in UTF-16 code units: it can split a surrogate pair, it treats a rocket as two characters, and it shortens any name longer than 13 even if it only came from a loaded file. The limit belongs on typing, not on what OK writes, so WriteCustomMotor should store the name exactly as the box holds it. The existing test that expects "ABCDEFGHIJKLM" from a 16-letter name then has to expect the whole name.

For typing I want a pure function, TypedText(before, after, limit, cursor), that the box's edit handler can call. It can be tested without a widget. It counts with CharacterCount. The allowed count is max(limit, the count of before), so a long loaded name can shrink but never grow. If after fits, it is accepted as is. Otherwise I find the common prefix and suffix of before and after. Either boundary may sit inside a surrogate pair, so I step it back when it does. The middle part is what was typed. I split it with Characters and drop whole characters from its end until the result fits, then set *cursor just after the kept part. I return nullopt when nothing fits, so the box can revert.

Dropping from the end of the typed part seems better than truncating the whole text, because it never eats what was already there. Tests should pin down a 20-letter paste keeping 13, one more letter at 13 being rejected, 7 rockets fitting, and 14 rockets keeping 13 whole. The dialog code that uses this still needs a look.